Code that walks the control table calls each row `Spec`. That reads as if it were the whole specification rather than one row of `kControls`. I want one clearer local name used for a row everywhere: the Win32 and Qt windows, their helpers, and the tests. Nothing should behave differently.

In this test helper, `ExpectPicture` checks that an art file starts with "GIF89a" and is longer than the header plus a 768-byte table. It then looks up the `ControlSpec` for the named control and compares the GIF's width and height words with that control's rectangle. The exception is `btnStart`, which is expected to be 37 by 35. The looked-up row is held in a local called `Spec`. The same name is used for loop variables over `kControls` and for parameters such as `ClassOf`, `RectOf` and `StyleAsLabel`. That makes a single row read like the whole layout table. I'm renaming the local to `Entry` to match the other files rather than picking a per-file name. A project-wide rename keeps one row name throughout.

This is purely a rename. The size checks, the `btnStart` special case and the colour-table check stay as they are, so no new test is needed. I'll check that no `Spec` references are left in these functions and that every use of the row inside `ExpectPicture` now says `Entry`. The existing picture and layout tests should pass unchanged.